Exporting the sent-emails list to CSV can destroy a previous export. If the disk fills up or a file-size limit is hit partway through writing, the existing file ends up truncated or half-written. A failed export should report failure and leave the old file exactly as it was. Users should never lose a good file because a new one could not be written.

The dialog's exportCsv probably opens the target path for writing and streams the rows straight into it. Opening truncates the old file first, so any write error after that leaves a cut-off file in place of the old export. It is also unclear whether a short write is even detected and turned into a false return. The natural fix is to write the whole export to a temporary file beside the target and check every write and the final flush and close. Only then rename it over the target, and on failure remove the temporary file and return false. Writing in place with better error checks would still lose the old content, so that is not enough.

To pin this down in the existing test, I put a known old export in place with writeFileBytes. I then lower RLIMIT_FSIZE to 20 bytes so the new, longer export cannot be written in full. SIGXFSZ is ignored so the write fails with an error instead of killing the test process. I restore the limit and the previous handler right after the call, then expect exportCsv to return false and the file to still read "stary export\n" byte for byte.